The .tlm report takes each field's caption and unit from the on-screen widgets, so its text depends on what the window happens to show. The report should take captions and units from the field table. Only the value boxes, which the user may edit, should come from the window.

Today TlmReportView carries three per-field arrays: captions, values and units. WriteTLMFile fills them by reading the grid's option button, text box and unit label for every field. The caption and unit are fixed properties of each field, and the field table already holds them. Copying them back out of widgets couples the report to whatever text the widgets carry, and it makes the tests invent fake captions like "Field 0". FieldSelection is also moving to FieldCaption and FieldUnit rather than grid text, so the report should follow the same route.

I am dropping captions and units from the view and keeping only the two time labels and the values, because values are what the user may type into. TlmReportText then looks up the caption and unit per field itself, and the header comment has to say so. The line layout stays "caption: value unit", and an empty unit still leaves a trailing space. The test should check the real captions: line 6 is "Operation Mode: NOMINAL ", line 7 is "Battery Volt: 8.05 V", and the last field line is "Error APS:  " with an empty value. It should also check that the count stays at 74 split pieces.